When the program exits and another program holds the clipboard, our retry to open it just sleeps between tries. If that holder is waiting for one of our windows to render an offered format, neither side moves and the offers are lost. The exit retry should keep answering such requests while it waits.

Today the helper that waits while answering messages sent from other threads is file-local. It sits in this file's anonymous namespace next to Put, so only the Clipboard code here can use it. The exit path in another file retries OpenClipboard about every 20 ms with a plain Sleep. During that Sleep a clipboard holder that sends us a render request gets no answer. Both sides then wait until the attempts run out. I want the exit loop to call the same helper. I will not copy its loop there, because two copies of the message pump would drift apart.

So I close the anonymous namespace right after Put, which stays private, and leave WaitAnsweringSent outside it. It then probably lands in the surrounding win namespace, which needs a check. I declare it in the header and move its explanatory comment to that declaration. Its behaviour stays the same: it peeks only sent messages with PM_NOREMOVE until the deadline, so posted messages still wait. In the exit code, Sleep(PauseMs) becomes win::WaitAnsweringSent(PauseMs). A test should show that a holder asking us to render during the exit retry gets its data and that the open still succeeds. That is hard to arrange, so at minimum the wait should return after about the requested time.